The parameterized ReportMatchesSummary cases across the preset launches show up only with numeric indices. A failing case tells you nothing about which launch or view broke. Each case should carry a readable name built from its angle, velocity, size and view type, so failures can be found and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P instantiates ReportMatchesSummary over testing::ValuesIn(Launches()) with no name generator. gtest therefore falls back to its default naming, the parameter index. When a row fails, I have to count through Launches() to work out which preset it was, and any filter on a specific case breaks as soon as the list is reordered. I'm adding a name generator as the fourth argument, which is the standard gtest hook. It builds a name from Launch's fields: Angle and Velocity, which are appended as strings, Width and Height via std::to_string, and FullView mapped to "_full" or "_region". The leading "a" keeps the name from starting with a digit.

gtest accepts only alphanumerics and underscores in parameter names, so I replace every other character with '_'. Decimal points in the angle and velocity strings are the likely case. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and I need to include <cctype>. One risk remains. Two presets that differ only in characters that get sanitised could end up with the same name, and gtest rejects duplicate names. If Launches() has near-duplicate rows, that probably needs a look. Running the suite will show whether the names are unique and valid.